The comment on the batch save, saveFile, says it ends by calling writePicture, but the batch save actually writes the picture another way. The documented flow should match what the batch really does, so readers and callers are not misled about how saved files get written.

The header comment for saveFile describes the batch save as picking the destination folder by the job's action and SWhere, creating it when missing, building the output name with the page tag for a PDF page, and then calling writePicture. From the rest of the header, writing in the batch probably goes through encodeForSave followed by saveEncoded. So the comment points readers at the wrong write path.

I only reword the middle of the comment to say the picture is written as the batch writes it, through encodeForSave and then saveEncoded. The parts about the folder choice and about the result's folder still being set when the save is skipped or fails stay as they are. This is documentation only, so no code or test changes follow from it. I should still check the saveFile implementation to confirm it really calls that pair before I commit the wording.